Outbound MM7 connections don't use the relay's configured bind address, even though its listeners do. On a multi-homed host, peers therefore see traffic from an unexpected source address. Separately, when a request goes over a reused keep-alive connection and the peer actually answers, for example with a retry status, the answer is treated like a stale-connection failure. As a result the message's retry count and error info are not recorded. Both should behave correctly.

Today `Connect` calls `common::ConnectToHost(host, port, &socket)` with its defaults, so the OS picks the source address. I want outbound MM7 to leave from the same address the listeners bind to. The simplest way is to pass `common::kConnectTimeoutMs`, `nullptr` and `GetBindAddress()` through the existing parameters, which needs the http server header. A separate MM7 source-address setting would also work, but it would just duplicate the bind address and could drift from it. When no bind address is configured, behaviour should probably stay as it is now, but I need to check what `GetBindAddress` returns in that case and how `ConnectToHost` treats it.

In `SendMm7Batch`, `state.reused_connection` stays set after a response is read. Downstream it probably makes the attempt look like a dead kept-alive socket, so no retry record gets written. Once a response arrives, the connection has proved alive. So I clear the flag right after reading the response and before `JudgeMm7Response`. I do it there rather than patching each outcome path. Failures before any answer, like a send or read error, keep the flag as before. The retry record itself is now written in one rewrite of [Routing] elsewhere.

Tests should cover three cases:
- A reused connection that gets a retry status ends up with an incremented `RetryCount` and a `LastErrorInfo`.
- A reused connection the peer closed without answering doesn't.
- The outbound socket's local address matches the configured bind address.